The `separate` and `explode` commands each carry their own copy of the same logic: reading `-o PREFIX`, splitting off a known format extension (defaulting to `.obj`), rejecting a prefix that names no file, and then writing every resulting piece as PREFIX-k.EXT with a "piece k:" summary line. The two copies have already drifted slightly. I want one shared behaviour for both commands, so that fixes and changes to output naming, error messages or piece writing apply to both. The user-visible output should stay the same.

Both `CommandExplode` and `CommandSeparate` check for `-o`/`--output`, take its value, and look for the last dot that comes after the last slash. If `g3io::FormatFromPath` recognises the extension, they move it into `ext`; otherwise `ext` stays `.obj`. An empty prefix or one ending in '/' is a usage error. Each command then wraps every surface in the `GArrayCollection` in a `unique_ptr`, prints "pieces: n", and for k below n prints the summary and calls `WriteSolidFile`. The only real difference is that explode calls `FormPlaneEquation` on each piece first. The copies also differ in small ways: separate builds the path in a local and indexes `owned` twice.

I will add two helpers next to `WriteSolidFile` in the shared tool code. The option parser returns a bool and puts the usage status in an out-parameter, the same way `OpenOneInputCommand` works, so each caller keeps its early-return shape. The writer takes a `formPlanes` flag rather than having explode form planes before the call. Explode could do that first, but ownership of the pieces only passes to the `unique_ptr`s inside the writer. I will also bound the loop by the owned count as well as n. Both loops currently index `owned[k]` for every k below n, which would overrun if the count returned by `Explode` or `Separate_Surface` were ever larger than the collection. All collected surfaces are still taken over, so any beyond n are freed.

The header needs a forward declaration of `GArrayCollection` and comments for the two declarations. The implementation file needs the `GArrayCollection` include. Tests should pin down the following for both commands: the missing-`-o` and "names no file" messages carry the right command name; a recognised extension such as `.stl` on the prefix selects that format; a prefix with no extension gets `.obj`; a dot inside a directory name is not treated as an extension; and writing stops at the first failed write with that status.